Console programs (those whose keyboard is standard input) get INKEY$ and SLEEP wrong today. Both still look only at the BIOS-style key queue, so a program run with piped or typed standard input never sees its bytes through INKEY$, and SLEEP cannot be ended by input. INKEY$ should hand back the next byte of standard input without waiting, exactly as it came, and "" when nothing is there or the input has ended. SLEEP should end when a byte arrives while it waits, but not for bytes already read ahead. It should leave that byte for INKEY$ and INPUT. With no time given, SLEEP should also return when the input ends. Scripts and tests that drive programs through standard input depend on this.

Right now basic_inkey goes straight to take_bios_key. When that returns nothing it calls empty_poll_wait. basic_sleep loops on clock_ms and statement_hook until sleep_wake or the timeout. Neither looks at the console source that read_console_line already uses for INPUT. So in a console program INKEY$ sees nothing of standard input, and SLEEP ignores it. I want INKEY$ and SLEEP to share the same read-ahead state as line input. That state is the console_ahead buffer plus the console_ended flag. If INKEY$ had its own reader, a byte it took could be lost to a later INPUT, or the other way round.

I'll split this into small helpers. console_input returns the active source, or null when the program is not a console one; the BIOS path then stays as it is. console_read_more reads whatever arrives within a timeout into console_ahead, marks the end when the read returns 0, and reports whether bytes came. console_byte_ready is true at once if bytes are already buffered. INKEY$ calls it with timeout 0, takes one byte, and otherwise returns "" after empty_poll_wait, so a busy INKEY$ loop doesn't spin. SLEEP needs care: bytes already buffered must not end it. So it uses console_read_more, not console_byte_ready, and only newly arriving bytes count. It waits in slices of at most 9 ms so statement_hook, sleep_wake and stop_requested still get their turn. At end of input, an untimed SLEEP returns, while a timed one keeps waiting with wait_ms. A clock that runs backwards ends the wait. SLEEP never takes a byte out of the buffer.

Edge cases. After the end of input, INKEY$ must keep returning "" without calling read again, because console_read_more checks console_ended first. Bytes come back untranslated, including "\n". The SLEEP slice is clamped to what is left of the wait.

The tests run on a fake clock that moves 3 ms on every read, through set_clock_source. They should check that INKEY$ returns one byte per call and returns "" for an empty piece. They should check that the end is read exactly once (reads_after_end is 1). SLEEP 2 with "b" already buffered should run the full 2000 ms and stay under 2100. SLEEP with no time should stop when "x" arrives and leave both "b" and "x" for INKEY$. SLEEP 5 should end early when "y" arrives. At end of input, SLEEP with no time should return within 50 ms, while SLEEP 1 still waits its 1000 ms.